In a linked group, the host can hold an older value because a take-over has not reached it yet. If the user sets the control back to that older value, the change arrives in a process call and is treated as "the host already had it," so it is dropped. The group stays on the newer value and the user's edit is lost. Only the controller path should treat handing back what the host holds as no change.

Today, Receive handles input changes from a process call after the early owed-value check by falling through into the kHostControl case. There, hostHolds.exchange returns what the host had. Only kHostControl gets the rule that a handed-back copy keeps the take-over. For both routes, any value equal to what the host had, or to what the parameter held, returns no change. So in Ardour, when a take-over was made between process calls and the user then sets the control back to the old value, the process-call input matches hostHolds and is discarded. A host hands back its copy only through setParamNormalized, never in a process call. In a process call, then, an old held value should count as the user's (or automation's) change.

I will give the process-call route its own tail. It stores v in hostHolds, returns nothing only when v equals held, and otherwise breaks so that it counts as the user's change. kHostControl is then the only source left in its case, so the source checks on the hand-back rule and on mOwed.Add can go. The header comments should say the same. The Ardour test should cover both cases: the host hands its copy back, where the group ends on 3.0, and the user sets the control back, where it ends on 8.0. Since the timer ticks cannot be placed, it retries runs where the second take-over was reported before the host's call.